The long-recording benchmark reports each recogniser's real-time factor by wall clock and by CPU time, but it compares ours against theirs only by wall clock. On a machine with several cores that ratio mixes up how efficient the decoder is with how much parallelism it uses. We need the comparison by CPU time as well. The output should also show the exact command the reference recogniser is run with, so a reader can reproduce it. The header comment should explain how to get figures that reflect the speech worker running on a single core.

Right now the benchmark loops over the long recordings and prints one row per recording. A row has the audio length, our wall and CPU real-time factors, their wall and CPU real-time factors, a single ratio computed as ours.wall_s over theirs.wall_s, and the extra address space our run added. The header comment says ours and theirs are compared, but the only comparison is by wall time. If our decoder uses several threads while pocketsphinx_continuous uses one, the wall ratio can make us look better than we are per unit of work. The CPU ratio is what shows the actual cost, and the worker has to pay that cost when it is confined to a core.

The smallest fix is to keep the existing "ratio" column unchanged, so anyone reading old output still finds wall/wall there, and to add a "cpu_ratio" column right after it, computed as ours.cpu_s over theirs.cpu_s. The header printf and the row printf have to gain the column together, with matching width and format, %10s and %10.3f, so the columns stay aligned. I'm not replacing the wall ratio, because wall time is still what a user experiences.

For one-core figures I'd rather not add a thread-count option. I'll document running the benchmark under taskset -c N. Our decoder then probably picks one thread, as the speech worker does on one core. The child pocketsphinx process inherits the affinity, so both sides are constrained the same way. That belongs in the header comment, which I'll reflow. Whether our thread count really follows the CPU affinity needs a check in the bridge code rather than an assumption.

I also want the reference command line printed once, before the table. It should name the model paths built from MODEL, en-us, en-us.lm.bin and cmudict-en-us.dict, so the output can be reproduced on its own. The string I print has to match what run_theirs actually passes, and I need to check that rather than guess. If theirs.cpu_s came out as zero the new ratio would print inf. That can only happen if the child's CPU time isn't collected, which seems unlikely for audio of any length. There is no test for this; the check is to run it pinned and unpinned and confirm that cpu_ratio stays roughly stable while ratio moves.